The comment on kicker_wave gives the waveform range as -1024..1023, but the wave can reach +1024, so anyone checking overflow bounds from it gets the wrong limit. Also, the divisions in kicker_stretch by the attack and release steps carry no stated or compile-time guarantee that they cannot divide by zero.

The comment above kicker_wave states the upper bound as 1023. The wave can actually reach +1024, so the comment understates it by one. That is a small error, but readers size intermediate products from these bounds, so I'm correcting the comment to -1024..1024. Probably no code depends on the wrong value, though the callers that multiply by gain still deserve a look to confirm they leave room for +1024.

In kicker_stretch I divide by p.attack_step and p.release_step. The attack and release steps are probably produced by envelope_step, which divides 2^20 by a 32-bit product shifted right by 18. The largest shifted value is 0xFFFFFFFF >> 18, and 2^20 divided by that is 64, so the step can never be zero. I'd rather state this invariant next to the division, with a static_assert on that exact arithmetic, than add a runtime zero check in a hot path. The assert only pins the arithmetic, so envelope_step's formula still needs checking to see that it matches. A test could compute envelope_step at the maximal product and expect 64.